Startup handling of a damaged or missing URL database loses data in several ways. A file that uses lone CR line ends does not load as it should. A file that promises more records than it holds, or that has a record without a URL, loads silently, and the next save overwrites it. When the database is missing, a damaged backup can still be offered. Answering Yes lets the backup rotation take the other backups. Files that are odd but whole should load without comment. Anything that cannot load whole should be kept, and the user should be told how many records were read out of how many. No backup should ever be lost.

Today the line reader ends a line only at LF and drops a CR just before it. A file written with lone CR line ends therefore reads as one long line. A CR inside a value also survives a save as a bare CR, and it would split the record for any reader that treats CR as a line end. The load report only has `Unreadable()`. That covers NUL bytes and garbage, but a file whose "size=" promises 20 records and holds 19 loads as if nothing were wrong. So does a file with a record that has no URL. The next save writes the shorter set over it. The existing test even asserts that a half record at the end is dropped without a word, so the user never hears that data went missing.

The missing-database path has its own gaps. It checks only whether a new ".tmp" file is complete before offering it, so a generation full of NULs can be the one offered. Only the No answer renames the leftover files to ".kept". After Yes, the usual rotation of the next saves can push the other generations out, and one of them may have been the only good copy.

I want one idea running through all of this: a file either loads whole or it is incomplete. The report grows `Incomplete()` and a `Total()` next to `records`, so the message can say "20件中19件" instead of a bare count. I considered a second dialog for the unreadable-database case, but it would ask the user twice at startup. Instead, when "urldb.db" is set aside as ".unreadable" and a whole backup exists, the same box offers that backup. Yes adds the backup's records to those already read, and No keeps only what was read. `DlgWelcome` then runs the loader again through a separate `StartLoader`. `OnOpenSocket` returns early, and its message comes back once the backup has loaded. Whatever the user answers, every leftover file is renamed to "<name>.kept", because the rotation must never be able to reach them. If no candidate loads whole, the user gets a notice that lists the kept names, and the program starts empty or with what it read.

The reader now accepts LF, CR LF and a lone CR. A CR that is the last byte of a chunk needs a refill before deciding, because an LF may follow in the next chunk. The next LF should be searched for once and not once per line, or a file of lone CRs would be scanned to its end for every line. A last line without a line end counts as whole. On save, a CR inside a value becomes a blank just as an LF does. That means two URLs that differ only in a CR and a blank become one URL when added, not two records that later merge. An empty "urldb.db" still counts as missing, and "size=0" is still a real empty database.

For tests, the unreadable-database rows should cover random bytes, "size=20" with 19 records, and a record without a URL. Each should check the exact message with its count text, that the bytes set aside are unchanged, and that the saved file then loads complete. A test for odd but whole files should cover a BOM, lone CRs, a missing final line end, and a last record with a URL and one field. It should run three starts with no message box, and the record count should match the first backup generation as checked by `LoadsWhole`. The missing-database test should add a damaged newest generation and the case where nothing loads whole, and check ".kept" files after either answer. A new test should cover an unreadable database beside backups. It should check the combined box, Yes adding records, the damaged-backup skip, and the notice when no backup loads whole. It should then run six starts with "BACKUP=5" and confirm that every ".kept" file and the ".unreadable" file still hold their original bytes.